The data writer can build a whole player data folder, with globalgamemanagers, globalgamemanagers.assets and the listed files. It can also write shader records. It cannot write just a bundle's resource files, which are the listed files on their own with no managers. To get shader content into a resource file today, someone has to produce it some other way.

I want a mode that writes only the files a description lists. In that mode a shader object should be built from its own source description. Any files the description refers to should be read relative to the description's folder, not the current directory. The mode must be called as `plenx-datawriter --resources <description> <folder>`.

The tool's `main` checks `argv[1]` for `--shader-records` and otherwise runs a loop over the `--version`, `--big-endian` and `--no-type-trees` options. It then calls either `RunShaderRecords` or `Run`. `Run` parses the manifest, builds a `DataFolderWriter` with the options, and calls `Write`. `Write` always plans the managers' two files first and writes every planned file. There is no way to get only the description's own files. `RunShaderRecords` calls `description.Parse(text, error)` with no idea where the description lives, so any path named inside it resolves against the working directory.

I'll add `--resources` as a leading mode word, the same way `--shader-records` works. It must come first and take exactly two operands, and the option loop is skipped for it. That means `--version` and the other layout options are not accepted with `--resources`, and the writer's defaults apply. I considered parsing `--resources` as one more option inside the loop, so it could combine with `--big-endian`. Keeping it as a sibling of `--shader-records` keeps the usage text honest and `main` simple. `Run` gains a `writeManagers` flag, which is `!resources`. The flag goes to the writer through a setter, `SetWriteManagers`, rather than a second `Write` entry point. The usage text gains the new line and one more `program` argument; missing that argument would be a format-string bug.

The description folder comes from `DeleteLastPathNameComponent(descriptionPath)`. I pass it to the writer through `SetDescriptionFolder`, and as a new third argument to `ShaderRecordDescription::Parse`. That helper lives in `runtime/utilities/PathNameUtility.h`, so I include it. One edge case to check is a bare file name with no slash. I expect an empty folder, which should still mean the current directory for relative reads, but `Parse` and the builder need to handle empty correctly.

Shader objects need their content made from a source description rather than field-by-field. For that the writer gets a per-class `ObjectBuilder` registry. When an object's class has a builder, the builder consumes its own fields and hands back the rest, and `ObjectFieldWriter` applies the rest. Registering happens through `RegisterShaderAssetWriter()`, from a new `ShaderAssetWriter.h`. I call it in `main` after the type and path initialisation and before either mode runs. Doing it there, rather than from inside `Run`, means it is also active for full data folders. The registry is static, so the writer library stays independent of shader code, and tests can register or clear builders, passing null to clear.

In resource mode, `Write` must reject what cannot belong to a resource file. Any manager gives "a resource file holds no managers". A file named globalgamemanagers.assets gives "... belongs to a data folder, not a resource file". It must skip writing the first two planned files, while still reserving them so the indexing of `files[1]` stays intact. The result of `Write` in that mode still goes through `GetWrittenFiles`, which should then list only the described files.

For tests, I want to pin down several things:
- A `--resources` run writes the listed files and no globalgamemanagers or globalgamemanagers.assets.
- A manager or the assets file in the description fails with the line-numbered errors.
- A shader object is built through its builder, and its leftover fields are still applied.
- Relative paths in a description resolve against its own folder for both modes.
- The default mode is unchanged.

Shader tests that apply passes now need a device. The screen test sets a `GfxDeviceNull` and expects the error-shader load messages, and it should reset the device afterwards.